The video wall draws every tile on the shown page, even tiles that show nothing but black. That happens when a tile was never fed a picture, or was filled black since its last one, and its settings are neutral. Such a tile only repaints the black the target is already cleared to, which wastes GPU work on large walls. These tiles should be skipped while the wall still looks the same. Tiles whose adjusted settings lift black, and tiles filled with any other colour, must still be drawn.

Today MultiDivisionPlane::render skips only the tiles that are not on the front page. Every shown plane is drawn, neutral ones first and then the adjusted ones. A Plane has no record of whether its textures hold real video or just the black from init or fill(0, 0, 0), so the wall cannot tell which tiles add nothing. I'll have Plane track that itself. init sets the flag after uploading its black picture. updateVideoTexture clears it once it actually replaces image data, not on its early return. fill sets it only for an exact 0, 0, 0. The wall then asks the plane whether it shows only black, which means that flag together with hasNeutralSettings. Checking the textures' colour from outside would be costly, and the flag is cheap. The neutral-settings part matters because a brightness change can lift black to grey.

This relies on the caller clearing the target to opaque black, so that contract belongs in the render comment. A test should cover several tiles. One is never fed and one is filled black after a picture; neither should be drawn, yet both read black. One is black but brighter and must be drawn lifted. One is filled white and must be drawn. The existing shown-page primitive count test needs pictures uploaded everywhere so its count doesn't shrink.